Every explore node builds its property list up front, even though most nodes never touch their properties. Asking whether a node's properties are loaded should not force the list into existence. Nodes should make the list only on first real use, so untouched nodes stay cheap, and callers should have a cheap way to ask about load state.

Right now TExploreObject holds properties_ as a unique_ptr, and Properties() simply dereferences it, so the list has to exist before anyone asks. Code that only wants to know the load state still goes through Properties().Loaded(). Examples are AttrsInCxt's system-object check, LoadFromCursor's lazy path and DoReferenceSetName. I'll make properties_ mutable and have the const Properties() build it through a private MakeProperties() when it is missing. PeekProperties() returns the raw pointer or nullptr. PropertiesLoaded() answers false when there is no list and does not build one. Callers that only ask about load state switch to PropertiesLoaded(), so they no longer touch the list just to check. Children becomes a plain member instead of a unique_ptr.

The propdefs test should pin down that a fresh node has no list, and that PropertiesLoaded() stays false before use. It should also stay false after Properties().Loaded() makes the list without loading it, and turn true once GetCount() triggers the load. The engine test should check that a lazily read table row has no list yet.